When `--uninstall` runs while another copy of Vornik.Kestrola is still running, or is still set to start with Windows, the closing message has no wording for that case. The user should be told that the other copy's startup entry and the shared settings stay. They also still need to learn what happens to this copy's file: it is deleted shortly after the window closes, or it must be deleted by hand, or it must be removed through the package manager.

The kMessages table holds Russian/English pairs for the end of an uninstall. Today it covers only the cases where the startup entry and settings are removed. One of those, the package-manager case, ends in a colon and expects the removal command to follow. When another copy still runs or still starts at logon, its startup entry and the shared settings have to be kept. No existing text says that. Reusing the old messages would wrongly tell the user that settings were removed.

I am adding three pairs that mirror the existing outcomes. The first says the file is deleted a few seconds after the window closes. The second says the file cannot be deleted automatically and its folder opens with the file selected. The third says the package manager installed it, so the package has to be removed with a command. The third one also ends in a colon, and a comment notes that the command follows on its own line, like its sibling. Each pair opens with the same first sentence so the user reads the reason first. kMessageCount has to grow by three, and the code that chooses a message needs a look so it picks these when another copy is found. A test should check that each outcome, with and without another copy, maps to the right entry.